When the engine shuts down, it always writes its frame-rate line ("FPS: …") to stderr, so the figure ends up in every pupil's session log. It is only useful to developers. The line should appear only when the VORLEN_DEBUG switch is on, and the switch should be honoured even if it is set or cleared after the program has started.

Today the shutdown path in the engine writes the frame-rate report unconditionally. I want that report to go through the trace route instead, so it only appears when TraceEnabled() is true. TraceEnabled() reads VORLEN_DEBUG once into a function-local static and caches the answer. That caching is the snag. A test that sets the variable, runs the engine, then clears it and runs again would get the first answer both times. Because other tests in the same process may have called Trace earlier, the cached value could be anything. So I drop the static and read the environment on every call. The cost is a getenv per trace call, which is negligible for a debug check.

The existing lifecycle tests expect "FPS: " in captured stderr, so they now need to set VORLEN_DEBUG to "1" first and unset it at the end. That way later tests do not inherit it. The shutdown-right-after-start test should also pin down the opposite case. After unsetenv, a second InitEngine and ShutdownEngine cycle must leave no "FPS: " in stderr. It also keeps checking that "FPS: 0\n" still appears with the switch on. The test file needs <cstdlib> for setenv and unsetenv.